When a station records a try and the shared history server is slow or unreachable, the station should never have to wait for it. Entries already wait in the local database, but today nothing sends them on by itself: they stay there until something calls for a send. We want waiting entries sent in the background and retried until the server is back, each arriving once. The operator should get one notice when the server is lost and one when it returns, not one per try.

Today the header offers Record, which stores an entry locally and can push it to the shared database, and SendWaiting, which sends whatever waits in the local database and never throws. Both run on the caller's thread, so any retry policy falls to the station code, and a call to SendWaiting can block a try for as long as the connection takes. I want a small owner for that work: a Sender holding a copy of the RecordOptions, its own std::thread, and a condition_variable it waits on with a timeout of `retry`, 30 seconds by default. Kick sets a flag under the mutex and wakes it; with nothing kicked it wakes each `retry` anyway while entries wait. A thread that sleeps between tries on a condition variable wakes at once on Kick and stops cleanly, which a plain polling timer on the caller's side would not. Sent and Waiting are atomics so the UI and tests can read them without the lock. The notify callback runs on the sender's thread, so callers must guard their own state.

For edge cases, notices come only on a change of state, so repeated failures say nothing after the first. The destructor sets stopping_, makes one last attempt (the comment puts it at about kSharedConnectWait) and joins. The test should record three entries and see them sent, stop the server, record three more whose RecordResult carries no notices, see Waiting reach 3, restart, and then see Sent at 6, Waiting at 0, exactly two notices ("cannot reach the shared history", then "can be reached again"), and six rows on the server.